The six-place value of pi used for the program's symbol arcs is currently re-declared across several source and test files, and some tests still write the bare literal. I want one shared definition that every user of the value takes, so that it cannot drift between copies and each use reads as pi.

Right now the value 3.141593 is written out in several places. Three files each have a file-local constexpr kPi in an anonymous namespace. The DrawEllipse test LeftHalfArcKeepsTopAndBottomPoints declares its own kPi inside the test body. ArcThroughAngleZeroWhenStartIsAfterEnd and the parameterized FullTurnWithRoundedPi case spell out the literal. These copies agree today, but nothing keeps them in step. The rounding is also not incidental: the raster code allows for it, and that fact is written down nowhere.

I will put one inline constexpr kPi in the header, next to Arc, with a comment saying it is pi to six places and that raster.cpp allows for the rounding. Then I drop every local copy and change the literals to use it. If any local declaration were left in an anonymous namespace, it would shadow the header's kPi or clash with it, so I remove them all. No value changes, so the existing arc tests, including the full-turn case with the rounded pi, should pass as before and guard the behaviour.